With GCC 12 at -O3, KeepDamagedTapFile triggers a -Wrestrict warning, which can break builds that treat warnings as errors. The build should be warning-free. How the function behaves must stay the same: the backup name it picks, the copy it makes, and the message it returns.

KeepDamagedTapFile tries suffixes n from 1 to 99. For n of 1 it builds path plus ".damaged", and for higher n it adds "-" and the number. It skips any name that already exists, copies the file to the first free name, and returns a Japanese message built from a string literal concatenated with the copy's name. It returns an empty string if the copy fails or all 99 names are taken. GCC 12 at -O3 reports a false -Wrestrict on the "literal" + std::string&& pattern. That pattern appears in the nested "-" + std::to_string(n) and probably also in the message concatenation.

I'd rather avoid the pattern than add a pragma to suppress the warning, since a pragma is compiler-specific noise. Starting from an lvalue string and calling append gives exactly the same text and sidesteps the warning. A short comment should record why the code is written this way, so nobody "simplifies" it back. A test should pin down the names ".damaged" and ".damaged-2", the skipping of names that exist, and the exact message text.